When the focus leaves a field whose edit is refused and is pulled back, the click that moved the focus should reach no control. A right click still opens the context menu of the control under it, so the refused click acts anyway. That press should open no menu either.

The KlickSperre filter swallows the press that moved the focus away from a refused edit, and on the matching release it ends via beenden() and then swallows that release. A right press delivered through the window is followed by a context-menu event that the control under the mouse receives right after the press. The filter has no case for that event, so it falls through to the default and the control opens its menu. The fix is to accept and drop QEvent::ContextMenu while gedrueckt_ is set. The filter keeps running until the release, because the menu request arrives between press and release. It must only block requests whose reason() is QContextMenuEvent::Mouse. A keyboard menu key is a separate user action and should pass. I also extend the header comment to mention the context menu.

The test installs a Qt::CustomContextMenu policy on the button and counts customContextMenuRequested. It sends a spontaneous right press and release to the window handle while the field holds the focus. It expects no menu and expects the field to keep the focus after processing events. A second right click, which is the user's own, should then produce exactly one menu.